When a window uses the client-side title bar, first show is slower than it needs to be. GTK measures the title bar's window buttons while the window is realized, and that happens before the start page begins loading. Measuring those button icons means reading the icon theme's index, the image loader table and the images themselves, all on the path to the first page load. That work should move out of the way so the load starts sooner. The buttons should look and sit exactly as they do today.

Today `build_frame` builds a header bar, packs in the menu bar if there is one, shows it and hands it to `gtk_window_set_titlebar`. Once the bar is in the window, it contains the decoration buttons: the minimise, maximise and close images, named from the icon theme with a `GtkIconSize` and no pixel size. To answer a size request for a named image, GTK has to load it. Realization asks for those sizes, and in this flow realization comes before the first load starts, so the icon theme and the pixbuf loaders get read right then.

My plan is to give each of those images an explicit pixel size once the bar is installed. Then GTK can measure them without loading anything, and it loads them later when it first draws them. For the pixel size I use the size the image is already named with: I look up its `GtkIconSize` through `gtk_icon_size_lookup` and take the larger of width and height. That way the layout doesn't move. Hardcoding a pixel value would risk drifting from the theme's sizes, so I prefer this.

The buttons are internal children of the header bar, so `gtk_container_forall` is the right walk; `foreach` would skip them. I recurse through containers. I only touch images that use `GTK_IMAGE_ICON_NAME` storage and whose pixel size is still unset (negative). That leaves anything already sized as it is, though the walk also reaches the menu bar's widgets and sizes any unsized icon-named image among them, and a failed lookup for an invalid size changes nothing. The call has to come after `gtk_window_set_titlebar`, because the buttons don't exist before that. I also need to add `<algorithm>` for `std::max`. A test should check that the button images end up with a pixel size equal to their icon size's larger side, and that images which already had a pixel size keep it.